Two command-line tools read a firmware revision such as "B2" or "B.2" with separate hand-written checks, and they disagree: the `--firmware` option of one tool does not require the first character to be a letter. Both tools should accept exactly the same revisions: a letter and a number 0..255, with an optional dot.

Today `FirmwareRevision` and `Revision` each split the text after an optional dot and hand the rest to `cli::ParseNumber`, then range-check 0..255. Only the first checks that `text[0]` is a letter, so the second accepts something like "22". What else `ParseNumber` tolerates (signs, other bases, whitespace) still needs a look. I want one definition next to `PanelFamily`. It returns an optional, so each caller keeps its own `UsageError` wording while sharing one rule.

The parser reads digits itself rather than reusing `ParseNumber`. That keeps the accepted form narrow: at most three decimal digits after the letter and optional dot. "B0001" is therefore rejected even though its value fits. "B.", ".1", "B", "", "2B", "B1x" and "C256" must all fail. The test pins these cases, along with lowercase letters, the dotted form and the 255 boundary.